The print-table tests are harder to read than they need to be. Nearly every string is wrapped in a verbose literal macro, and the INI file is written through a small helper. That helper neither stops the test when the file cannot be opened nor checks that anything was written. The check that a stored booking prints the room it is stored with is a separate test that only compares the room name. I want the tests shorter and uniform, with setup failures stopping the test they occur in. The stored-booking case should be checked as thoroughly as the other receipt cases.

Today the test class carries an `ini` helper that opens `gstProjektDir + kIniFileName` for writing, checks the open with QVERIFY and then writes the bytes. `auslastung` calls it whenever its data row supplies INI text. Strings throughout the file go through QStringLiteral: the room and room-type names in `init`, the expected rows, the column lists handed to `druck`, the year passed to `Save_Rpt`, and the address fields of the receipt. Besides `beleg`, which is data-driven over room name, date and expected result, there is a separate `belegGespeichert`. It stores a booking in "Saal 1", asks for a receipt under "Raum 2" and compares only the `Kurzbez` column against "Saal 1".

The helper has a real weakness, not just a cosmetic one. A QVERIFY inside a helper function only returns from that helper, so `auslastung` carries on and later reports a percentage mismatch instead of the actual cause. The return value of `write` is also ignored, so an empty or failed write goes unnoticed. I'll move the write into `auslastung` itself and verify both the open and a positive write count there. A failure then ends the test that depends on the file. The helper has only this one caller, so it can go.

For the literals, plain string literals convert implicitly to QString. QTest's stream operator takes a `const char*` into a QString column, and QStringList can be built from a braced list of C strings. Other test files in the project are being switched to the same style, which suggests ASCII casts are not disabled for these targets. That is still worth a quick build check. The literals contain only ASCII, apart from the row name "vollständig", which the test already uses as a row tag. Where a column list is a long concatenation across lines, as in `auslastung` and `beleg`, I'll leave QStringLiteral in place rather than reflow those calls.

Rather than keep `belegGespeichert` as a narrow one-column check, I'll fold it into `beleg` with a boolean `gespeichert` column. When it is set, the booking comes from `p->lies(p->buche(saal, ...))`; otherwise it stays the unsaved `TestProjekt::satz(0, ...)`. The new row passes "Raum 2" as `kurzbez` and expects exactly the same full row as the unsaved "vollständig" case, with "Saal 1" first. That pins down two things at once. The stored room wins over the name the caller supplies, and the start time, equipment text, street, postcode/town and the empty set-up fields all print as they do for an unsaved booking. The existing rows get `false` for the new column. The expected row moves into a local `voll`, and the Ok result into a local `ok`, so the two rows sharing them stay in step.

As an edge case, `dt_von` is still overwritten with the row's `von` after the booking is loaded. For the stored row that is `Am(3, 2)`, the same day as the booking, so the expected `tm_von` of 08:00 should hold. If it turns out not to, that is worth investigating rather than adjusting the expectation. The "ohne Raum" and "ohne Datum" rows keep their results and expect no printed rows. The `druck` comparison only runs for an Ok result anyway.

Nothing outside this file needs to change for this. The other test files are being given the same treatment separately. What the tests should pin down stays as before: the day, period, month and usage lists with their exact rows. On top of that, a stored receipt prints its stored room in full, and a missing or empty INI write fails `auslastung` immediately.